Headless runs take screenshots before the plugin has checked the view and before the controllers it follows have answered, so images come out incomplete and nobody is told. Settling should wait for the plugin's view check and for those answers, stop after a bounded time, and report anything still missing.

Today settleSubscriptions returns void and, by its comment, waits until the set of subscribed controllers has settled, capped by maxMs at 4000. The helper behind it pumps processEvents in 20 ms slices and sleeps 5 ms between them until a fixed time has passed. That says nothing about whether the plugin has run its view check or whether the followed controllers have answered their state requests. The check runs only on a timer tick at least 500 ms after the view last moved, so a zoom or scroll just before settling can leave it stale. Waiting a fixed time either wastes time or cuts off too early.

I'll install an event filter on the plugin object and watch the view's zoom and scroll bars. That tells me when a check tick has come after 500 ms of rest, with a fallback once 1050 ms of rest have passed. I'll then wait on events instead of sleeping, until no connected followed controller has an answer outstanding. I'm raising the default cap to 5000 ms and returning a QString that names what is missing, empty when everything arrived, so callers can print it. Every caller of settleSubscriptions needs a look for the new return value. A test should check that a view moved just before settling still gets a check, and that a controller that never answers yields a non-empty note.